The temporary-file helpers, which name the scratch files that saves write and sweep away the leftovers of killed runs at start-up, live under the simulator code in the korvel::sim namespace. Nothing about them is specific to simulation, and the main program calls them on every start, simulated or not. They belong in the shared base code, and callers and tests should refer to them there.

Today temporary_file_name and remove_stale_temporary_files are declared in korvel/sim/temporary_files.h and defined in namespace korvel::sim. The logic is generic: it builds ".korvel-<pid>-<n>.tmp" names and removes only files whose process is gone or is this one. main calls the sweep on the data folder ("") before anything is saved, and again on the state file's folder when simulating with KORVEL_SIM_STATE set. Having non-sim code reach into sim for this is a layering mistake. I'll move the source and header into base, rename the namespace to korvel::base, and update every include and qualified call. I'm not leaving an alias in sim, so stale references fail to compile rather than linger. The build files probably need the moved source listed under the base target as well.

The behaviour does not change, so the existing sweep test should keep its exact expectations after the rename. It counts exactly 2 removals: this process's own file from temporary_file_name and a dead child's "-0.tmp". The live parent's file, a name without a counter, one with a trailing "~", and one with a non-numeric counter all have to stay.